Every connection the enumerator opens to an IPC application uses the same own queue name, "<program>//<pid>". A serving application may still answer into the queue of a connection that was just closed. Those late answers can then land on the next connection. Each new connection should get its own queue name so the answers stay apart. The IPC scan should still skip every queue the enumerator made.

Today OwnQueuePrefix returns "<program file name>//<pid>:". KVXApplicationInfo::ConnectionText builds the connection string from it plus the peer's queue, so every connection in the process shares one own queue. ScanMediaIPC::scan strips the trailing colon and skips a share only when its queue name equals that single name. My plan is to keep the prefix and add a process-wide atomic counter. The first connection keeps the plain base name, and later ones add "." and a running count. The atomic is there because scans run on worker threads. ConnectionText then joins the new name and the peer queue with ":".

The scan filter can no longer use exact equality. I need a predicate that accepts the base name itself, or the base followed by ".". The "." check keeps a queue whose process id merely starts with ours from matching. The connection-text test can't compare against a fixed string anymore, since the counter depends on earlier connections. It should check that the predicate accepts the own part and that the part starts with "devcensus_tests//" and the pid.